The game's art ships only at 1x, so on a screen that scales by 2 the sprite sheets, button glyphs, splash and info pictures and the window icon are upscaled and look blurry. The list of every resource the game bundles should also cover the twice-size art, so that it is packaged and checked like the 1x files.

Today AllResources collects each sprite sheet path, an icon path for every entry of kIconSizes, a glyph path per glyph, the splash and info pictures, and the sounds. All of these are single-resolution. The art generators and the sample tool are moving to drawing everything per scale with "@2x" names. This list must match that, or the 2x files never get listed or tested. So I loop over kArtScales and emit, for each scale, the sheets, glyphs, splash and info through AtScale and a scaled GlyphPath. The window icon is the one icon that also comes at 2x. I skip kWindowIconSize in the plain icon loop and list it per scale with WindowIconPath. That avoids listing it twice. The other icon sizes stay single, as do the sounds.

The reserve count now works out as the scales times (sheets plus glyphs plus three), plus the icons and sounds. That is one entry too many, because of the skipped icon, which does no harm. A test should check that the list has no duplicates, that every entry exists, and that each 2x file is exactly twice the size of its 1x twin.